When the launcher starts, its window appears before the page inside it has painted anything. For that moment it shows the theme's window background and the web view's default white, so a bright flash comes before the dark launcher page. The first frame on screen should already be in the page's own dark background colour, #060a08 by default and changeable through the window options. We also need a reliable moment, once and right after the window's first frame reaches the screen, so a startup test can capture that frame and check that it is dark.

Today the constructor creates the WebKit view, gives it a size request and puts it in a plain toplevel window. It never sets a colour on either one. Until the page paints, what shows is the GTK theme's window background and WebKit's default view background. Both are light, which is why the startup frame flashes. So the colour has to go in two places: on the web view, and on the window behind it, which is what shows while the view has nothing to draw yet.

I am adding a `background` string to `Options` with a default of "#060a08". For the view, I parse it with `gdk_rgba_parse` and pass it to `webkit_web_view_set_background_color`, but only if it parses. For the window, a small `paintBackground` helper builds a CSS rule, `window { background-color: … }`, and adds it as a `GtkCssProvider` at application priority. It only adds the provider if it loads, and it always unrefs it afterwards, since the style context holds its own reference. A bad colour string then leaves the window looking as it does today instead of failing. I also thought about keeping the window hidden until the load-finished handler fires. That would delay the window and make startup feel slower, and it still would not prove what the first frame looks like. Painting the right colour from the start is simpler and covers every frame before the page arrives.

For the first-frame hook, `setFirstFrameHandler` stores the callback and connects to the window's "draw" signal with `g_signal_connect_after`, so it runs after the window's own drawing. "draw" fires while the frame is being built, before it is on screen. So the callback disconnects itself, clears `firstDrawHandler_`, and queues an idle source at `G_PRIORITY_LOW`. That way the handler runs only after the main loop has finished the frame it is drawing. When the idle runs, it clears `firstFrameSource_` and moves the `std::function` out before calling it, so the handler runs exactly once.

Edge cases. Calling the setter when `window_` is null does nothing. Calling it while a draw handler is already connected also does nothing, so a second call cannot leak a connection. The destructor removes a pending idle source, so a window destroyed between its draw and the idle never calls into freed memory. A draw connection that never fired goes away with the window when `gtk_widget_destroy` runs. The setter must be called before `show()`, because a first draw that has already happened will not be seen. The header comment says so.

Some other code moves with this. The header gains the new option, the setter, `paintBackground` and three members. `setIcon` leaves this class in both header and source. The page host now includes a `window_icon.h` and builds its task-bar entry from `kLauncherDesktopId`, so icon loading probably lives there now; I still need to check that every caller of `setIcon` has moved over. The test hooks gain a startup-frame option that sets the handler and captures the window.

A test should check that the captured startup frame is dark: its mean luminance should be close to #060a08, not near white. It should also pin down three things: the handler fires once and only once; it fires after the window is first shown; and destroying the window before the idle runs does not call it. Another useful test checks that an unparsable background string leaves the window working with the default look.